The camera simulator has no way to drive its scene light from the lab's light box. Tests of white balance under changing colour temperature need the simulator to offer the light box on a pseudo-terminal (enabled with --light-box) so a client can set channel levels. The box's levels should then set the light's colour temperature and brightness, and status should report them.

Today the model holds a single light and a level, set by the control line, plus lens cap and noise switches. Nothing records a light box. The box protocol and its pty will live in their own header. The server will call into the model through the camera's withModel lock when a level set or a malformed line arrives. So the model needs a small record of whether the box is present, its four channel levels and a count of malformed lines, with setters the server can call. It also needs a const accessor so status can show them. I keep it as a plain struct on the model rather than in the server, because the light itself lives in the model. Setting the levels has to turn the mix into a CCT light through boxLight. It should keep the previous illuminant when the level is zero and only drop the light level.

Separately, the AWB section of the cfg now accepts awb_th thresholds. A private setWhiteZone taking twelve ints will install that zone. Tests should pin down that setting levels changes kelvin and level, that all-zero levels keep the kelvin, and that malformed lines increment the counter.